The test helpers hold their own hardcoded copy of the default settings file, once as a list of lines and once as raw bytes. When the shipped defaults change, the tests drift from what the program really writes. The tests should build their expectations from the real default settings resource, keeping only the clipboard seconds adjustable.

Today DefaultSettingsLines(seconds) returns a literal list: the [General] and [Password] sections with Language, Seconds in clipboard, Option, Character classes, Special characters, Length, MaxEqual and MaxSequence. A second helper, SettingsFileWithUnknownKey, repeats the same content as a BOM-prefixed CRLF byte string. Both are duplicates of the defaults, so any change to the shipped file silently breaks or misleads tests. I plan to read resources/default_settings.ini under QUORIX_SOURCE_DIR through WinePath and ReadFileBytes. I will strip a leading UTF-8 BOM, split on "\r\n" and replace the "Seconds in clipboard = " line with the requested value. The file ends with a CRLF, so a loop that advances by two past each break stops at the end and does not add an empty trailing line.

In the other helper I splice the unknown key in right after the seconds line, using seconds 60. If the marker is missing, it returns an empty string. The header comment should name the resource. A test should check that DefaultSettingsLines matches what the program writes on first start, and that the seconds override takes effect.